The batch movie tests read the file list's item count right after dropping files and expect it to already match. If dropped movies are added to the list asynchronously, that check fails even though the files arrive moments later. The tests should wait for the list to fill before asserting. Separately, the event-watching helper defined inside this test file should be shareable with other tests instead of being a private local copy.

This test file defines its own EventHook class in an anonymous namespace. It installs itself as an application-wide event filter on QCoreApplication and passes every event to a callback without consuming it. Other test files probably need the same thing, so I'm moving it into a shared support header, tests/support/EventHook.h, and including that here. The behaviour should stay the same: a filter that lives only while the object lives and always returns false, so no event is swallowed. I still need to check that the shared version keeps the same constructor signature, taking a std::function of QObject* and QEvent*, so the existing uses here compile unchanged.

The other problem is timing. After program.Drop the tests compare List().topLevelItemCount() straight away, against 4 in one test and 3 in the other. If the drop handling now populates the list through queued work, for example probing each movie, the count can still be lower at that moment. Switching those checks to QTRY_COMPARE lets the event loop run until the count matches or the default timeout passes. It also keeps the exact expected counts, so a missing or duplicated entry still fails. The later BatchButton check already polls, so it stays as it is.